The station ignores how loud its files are. Nothing is measured when a schedule opens or when an item is prepared, so a quiet or hot file reaches air as it is, and the loudness settings on the settings page are neither loaded at startup nor applied when changed. When items are trimmed to their cue points, the schedule's estimate column still counts each file's full length, so start times drift from what will really play. The station should learn each file's loudness ahead of air, keep those facts, honour the saved loudness settings, and base its estimates on cued lengths when trimming is on.

Today the Station opens a schedule, sets the caption, repaints, and sets the day file, and that is all it does. The ItemPreparer opens files on a worker and reports exact lengths, but it has no notion of loudness. The scheduler timer runs watchForDeadAir, the fallback tick, the scheduler, the as-run poll and the write-failure poll. No loudness settings are read in start(), and the context has no pointer to them. So there is neither measurement nor a store of facts, and the estimates use the file lengths only.

My plan is to give StationPorts an optional LoudnessSource that outlives the station, and to keep a LoudnessBook and LoudnessSettings as Station members. The context gets pointers to both so that the item start can apply gain. start() loads the settings from the ini next to the other settings it reads there. The preparer receives the source, and its onLoudness callback feeds noteLoudness, which records the facts in the book. When a schedule opens I want to measure ahead. First each stored file path from row 1 up has to be resolved to a native path. That resolution can search folders regardless of letter case and may be slow, so it goes through work() with its own generous bound, kResolveBound. The results go to measureAhead only when the outcome is Done, so a timed-out or failed resolve is simply dropped.

Lifetime is the tricky part. The resolve job and the measureAhead callbacks may complete after the Station is gone. I will keep a shared alive_ holding a Station pointer, give the callbacks a weak_ptr to it, and null it first thing in the destructor. The callbacks then check both that the lock succeeds and that the pointer is non-null. The worker lambda itself captures only copies: the stored list, the resolver by value, and the shared natives vector. It never touches `this`.

For estimates I considered refilling the column as soon as each fact arrives. A full measureAhead over a whole schedule would then repaint once per file, though. I would rather set an estimatesStale_ flag and refresh once per scheduler tick in refreshCuedEstimates. The flag only needs setting when TrimSilence is on and the facts are a full measurement, not a quick estimate. An estimate will be replaced by the full measurement later, and cue points from an estimate are presumably not trusted. cuedRowSeconds passes the table, book, settings and application dir to CuedRowSeconds, and FillEstimates uses that result in place of plain lengths. The length column keeps the file's length. setLoudnessSettings saves first and returns whether the save worked. It always validates and applies the new values, and it refills the estimates at once only when TrimSilence actually flips, because other settings changes do not alter row lengths. The item on air keeps its gain.

Edge cases to cover: a null ports.loudness should make measureScheduleAhead a no-op, and the preparer should take no loudness at all. Rows with empty file cells are skipped. Station destruction while a resolve is still hanging must not call into freed memory. Settings that fail to save should still take effect in memory while returning false. ItemPreparer also has to change: its job takes the source's factsJob copy, it reports the facts on settle, and it queues a full measurement when it only got an estimate.

Tests should pin these down. Opening a schedule with a fake LoudnessSource requests measurement of the resolved native paths. Facts that arrive with trimming on change the estimates only after the next tick, and an estimate alone does not. Toggling TrimSilence through setLoudnessSettings refills the estimates, and other changes do not. A callback firing after the Station is destroyed does nothing.